Screens ask their questions (messages and confirmations) through one prompting channel shared by the whole process, and the tests script the answers through that same channel. Nothing says which screen or which script a prompt belongs to, so a stray prompt or one left unanswered can leak between screens and tests. Each screen should be given the place it asks its questions when it is opened. Each test's scripted answers should be tied to that same place.

Today the constructors of RecordScreen, FrmInventory and Catagory take only the catalogue and the screen's own collaborators, such as the order session. ScriptedPrompts is built with no arguments, so whatever it scripts probably takes over some ambient prompt handler that every screen falls back on. In this test file, ProductNames, openByName and the connection-drop test all lean on that shared hook. The screens and the scripts only meet through global state.

The screens are about to take a PromptsInUse as a constructor argument, right after the catalogue. The tests have to say which one they mean. In the shell tests there is a ShellState that owns one as shell.prompts. These screen tests have no such owner. So I give the anonymous namespace a function-local static, screenPrompts(), that returns one shared PromptsInUse. I pass it both to every opened screen and to ScriptedPrompts. A static suits because openByName and ProductNames are free code with no test object at hand. Threading a member through every helper would just widen signatures for no benefit. The same helper goes into the other screen test files the same way. A static is shared across all test functions here, so each ScriptedPrompts must still leave it clean when it goes out of scope. That probably already holds if its destructor checks that every scripted answer was used.

The test keeps pinning down the same behaviour. After the connection drops, clicking cmdEdit and typing goes through, and the prompts the screen raises are the ones the script answers. If the screen and the script were ever given different PromptsInUse objects, the unanswered prompt would show that.